Two test files each keep a private copy of the register's reference Shell sort, the one that exchanges whole records and against which the position-moving sort is checked. The copies already differ in how they compare codes. I want a single reference sort that both tests share, so they cannot drift apart and the equivalence check always means the same thing.

Today the register-operations test defines `exchangingShellSort(items, onCodes)` in its anonymous namespace, and the fixed-width equivalence test defines `literalShellSort(items, order)`. Both use the same gap sequence: double h while it is at most count−1, then take h/2−1, force it to 1 when it has fallen below 1 and there are two or more records, and finish with h=(h−1)/2. Both swap neighbours h apart while the later record is less. They differ only in the key. One compares `x.code < y.code` directly. The other compares `a.code.str() < b.code.str()` and relies on UTF-8 bytes ordering as the characters do. Two copies of the oracle is the real problem, because a fix made in one is easily missed in the other.

I'll move the `exchangingShellSort` form into a shared test header that both files include, and delete the local copies. The equivalence test then passes `c.order == SortOrder::Code` for the bool. I keep the bool signature because one caller already uses it and the other converts in one expression. Before I drop the `str()` comparison, I still need to check that `code`'s `operator<` orders exactly as its string bytes do. If it does not, the fixed-width test would quietly start checking something different. Both tests should keep asserting that every record ends up where the exchanging sort puts it, equal keys included, for both date and code order.